A connection that answers with a short reply never proves its peer: the reply goes out in order and no probes are sent, so such a connection can never become proven. Short replies should still leave at once, and the peer should be probed as well.

Today `upkeepProof` returns early when `smallReply` is set, so no probes are ever drawn for a short reply. I am making a short reply leave in order and then send probes anyway. The probes draw their numbers from a floor at the reply's `nextSequence`, so acknowledging the reply's own numbers does no harm. Unanswered probes are resent, and the wait between resends doubles, capped by the round-trip estimate. Probably the main gain is that a peer who answers proves itself and keeps its slot.

In this blind-peer test, the reliable count looks at the type byte and requires a size above 6. A probe is 7 bytes and reliable, so once probes go out beside a short reply they would inflate the count. I will count only datagrams whose `sequenceOf` is below `c.pieces`, so the test still pins each piece being sent and resent. The one-piece case's comment changes from "needs no proof" to "does not wait". The 2000-byte bound stays. I still need to check that probes and their resends fit under it in every case.